Today an option's value cannot begin with "--". The option just takes the next word, so an output file or similar value such as "--json" is read as an option. Worse, when a user forgets a value, as in "export clip --output", or "--out" followed by "--frame 0", the command silently mis-parses or grabs the next flag as the value. Users need a way to pass values that start with "--", written "--name=value" in one word. A valued option left without its value should be refused with exit status 2 and a message that names the option and shows that spelling.

Right now `option` finds the first element equal to the name and returns whatever follows it. `positionals` and `unknown_option` treat every non-flag "--" word as consuming the next element. So there is no way to give a value that itself starts with "--". A missing value goes unnoticed: the next option simply becomes the value, or the option is last and `option` returns nullopt, as if it had never been given. "--output --json" would name the output "--json" or lose JSON mode, depending on who reads it.

I'll accept "--name=value" as one word. A word counts as such when it starts with "--" and has an '=' after those two characters. Its name is the part before that '='. `option` has to scan in order and honour whichever form comes first. For the inline form it returns the text after "name=". `positionals` and `unknown_option` must not skip the following element after an inline word. `unknown_option` should look up the name part, not the whole word. A flag written with "=value" is an error, since flags take no value, and reporting the whole word there is the clearest choice. I considered letting a lone "--" end options, but the inline form keeps one meaning per word and the error message can show it directly.

Then there is a separate check for a valued option that lacks its value. It fires when the option is the last element or the next element starts with "--". Otherwise I skip one element as its value, whatever it looks like, so a later word is not misjudged. It only applies to commands listed in `kKnown`, matching `unknown_option`. The dispatcher reports it after unknown options, with status 2. The header comments for `option` and `positionals` need updating.

Tests should pin the exact message for each command, with JSON output when "--json" appears anywhere. They should also check that no output file gets written, and that "--output=--json" names a file rather than switching on JSON mode.